A device with several render interfaces is listed once per interface on Windows and gets a lock per interface. It should be listed and locked once per device. The shared device-matching and locking code needs a per-device key on every platform, including this one, where each endpoint path already names one device.

The shared code that decides whether two paths are the same device now asks each platform for a device key and compares the keys. Windows derives its key from the control path that every interface leads to, but this backend has no such function yet, so the shared code cannot build or link here. On this platform one endpoint is one device, so I make the key a plain copy of the path, not any reduction of it. That keeps this platform's behaviour as it was.

The edge cases are in the bounds. A null key or a zero cap fails at once. Otherwise I set key[0] to 0 first, so a failure leaves an empty key. I measure the path with usbdevs_wcslen bounded by USBDEVS_PATH_UNITS. If it is not shorter than both cap and that bound, there is no room for the terminator, or the path has none, and I return 1. I should check how usbdevs_wcslen treats a null path; the shared caller already rejects null and empty paths. Tests should pin down that an identical path matches and a different one does not. Case matters here, since only the Windows build folds letters. They should also cover an unterminated full-length path and a cap exactly equal to the length, both of which must fail.